The OpenAI-style readers miss several things that servers send. No response id is recorded from Chat Completions or the Responses API, so an assembled result can't be matched to the provider's own record. Azure OpenAI sends a first chunk with an empty model name, which should not count as a model. Its prompt and output content-filter results are dropped, so the user can't see why text was cut. llama.cpp's server reports prompt and generation timings that are also dropped. The reader should surface the id, the filter findings as readable notes, and the server's timings.

Right now `openai_chat` picks only `model`, `choices` and `usage` from a chunk. It emits a `ModelDelta` whenever `model` is a string, even an empty one. `Choice` picks five members and ignores everything else. The Responses side emits a model from `response.created`/`response.in_progress` and from a whole response object, but never the id. The delta vocabulary needs room for a response id, timings and free-form notes, and the assembler must fold them. So the gap is not only in this reader.

For the id I widen the pick in `openai_chat` to six names, `id` and `timings` and `prompt_filter_results` among them. I emit a `ResponseIdDelta` only for a non-empty string. For the Responses API I read `response.id` in the created and in-progress events and `id` on a whole response object. Empty models get the same non-empty guard. Azure's first chunk carries `"model": ""`, and since the last model wins in the assembler, an empty one would otherwise risk replacing a real name.

For the content filters I want one readable line per filter result rather than a new structured type. Each category object becomes its name, then its severity if present, then "detected" or "not detected" only when `detected` is a real boolean, then "(filtered)" when `filtered` is true. Categories that are not objects are skipped. Prompt filter results come as an array of entries, each with `content_filter_results`. I note each entry whose findings are non-empty, prefixed "prompt content filter: ". On the output side Azure attaches `content_filter_results` to nearly every choice, mostly all-"safe". So I add a sixth member to `Choice` and emit the "output content filter: " note only when some category is filtered, detected, or has a severity other than "safe". Otherwise the notes would fill with noise. The two sides deliberately differ: the prompt is checked once, and its findings are worth showing even when clean. Streams may repeat the same note, but the assembler drops duplicates and caps how many it keeps, so I don't dedupe here.

The timings block from llama.cpp maps directly. `prompt_n` and `predicted_n` go through `integer`, and the millisecond and per-second figures go through what is probably a `number` helper returning an optional double. I need to confirm that helper exists. The assembler needs a `replace_present` overload for doubles so later chunks don't blank out earlier values. I emit the delta only when `timings` is an object. Its latency and first-byte fields stay unset here, since they aren't the server's numbers.

Other pieces move with this. The kind names and the JSON writer need cases for the new deltas. The assembled output gains `response_id`, `notes` and `timings`, so the expected empty and indented forms in the assembler tests change.

Tests for this file should cover several cases:
- A chunk with `"model": ""` and an `id` yields a response id but no model.
- An all-safe output filter produces no note.
- A flagged one produces a note with severity, "detected" and "(filtered)" in order.
- A prompt filter entry becomes a note.
- A `detected` given as a non-boolean is left out of the line.
- A llama.cpp `timings` object fills all six fields.
- The Responses created event and a whole response object each yield the id.